The Windows program test that checks a serial log line also shows up in the capture file assumes the text before the found marker is exactly 24 characters long. When that prefix has any other length, the line it cuts out is wrong and the check fails or tests the wrong text. The test should take the whole log line, whatever its prefix length.

Right now the test finds a position `line` inside `logged` and cuts `redLine` from `line - 24` up to `end + 2`. This hard-codes the prefix length, probably a timestamp or similar header. If the prefix is shorter, the slice pulls in the end of the previous line. If it is longer, the slice starts partway through the header. If `line` is under 24, the subtraction wraps around. The better fix is to find where the line really starts: search backwards with `rfind('\n', line)` and start just after that newline. If there is no earlier newline, the line is the first in the log, so start at 0. The end stays at `end + 2`, which probably covers the trailing "\r\n".

While I'm in this file, I'll also build the `ProgramRun` command string with a series of appends instead of one chained `+` expression. The resulting string is the same. The change only alters how it is put together, probably to keep a compiler happy.

The test should pin down that the whole red line, from its start to its line ending, appears in the capture within the timeout.